Adding, moving or resizing a page can currently place it, or grow the output window around it, past what a program file can hold. The result is a program that cannot be saved faithfully. The view should refuse such a placement, leave everything unchanged, and tell the operator which page was refused and what the bound is.

Today `growOutput` only widens or heightens the output window so that a page rectangle fits, and nothing checks the result against the program file's limits. The limits depend on where the output window sits on the screen, because the window's position is stored too. So the view has to learn the client area's top-left corner through a new `screenOrigin()` on the output interface. The view also has to be able to tell the frame about a refusal, with a default no-op in the frame interface so that frames that cannot tell the operator can ignore it.

This file is the test fakes. The fake output needs a settable `origin` that its `screenOrigin()` returns, and a comment saying it is the client area's corner on the screen. The fake frame needs to record refusal texts in a `QStringList` so tests can read them back.

The test should pin down a few things. Repeated `AddPage` stops at the last page that still fits. An output window placed farther right admits fewer pages. Exactly one refusal is recorded. That refusal names the next page and the bound.